The Intersecting Lines and Three-Point Curve window tests each carry their own private copy of the same keyboard routine for typing six values into the entry boxes, one after another, each ended with Enter. The copies have already drifted apart: they clear a different number of entries first, and their comments describe the behaviour differently. Any future fix to focus waiting or settling would have to be made twice. The test suites should share one way of typing a run of entries from the first box on, behaving the same in both windows, with every existing test still passing.

Both drivers define a TypeAll helper. Each clears entries with SetEditValue, gives Entry(0) tab focus, waits until it has focus, and then for each value waits for that entry's focus, types it with keyClicks, presses Return, and calls test::Settle(). Return is what moves focus to the next box, so the routine depends on the window's own Enter handling. The loop, the focus waits and the settle step are the same in both copies.

They differ in one detail. The Intersecting Lines copy clears values.size() entries. The Three-Point Curve copy always clears six, whatever the list length. Every call in the Intersecting Lines tests passes six values, so there the two rules match. The Three-Point Curve tests loop over a table of cases and pass c.points each time, and I don't yet know whether all of those lists have six items. If one is shorter, clearing only the typed ones rather than all six leaves stale text from the previous case, and that changes the expected status and results. So before I fold the copies into one, I need to check the case table and pick the clearing rule on purpose. Clearing every entry the window has is probably the safer default, because each call then starts from a blank form.

The Intersecting Lines comment says an empty string "leaves an entry as it is". The code does not do that: the entry is cleared before typing, so an empty value leaves it blank, not unchanged. The shared helper's comment should say what actually happens, and I should check that no caller depends on the wrong reading. RayAndCircle calls the helper three times in a row with full lists, so it relies on each call overwriting everything.

I want a single TypeEntries taking a QStringList, probably on the shared driver base both classes already inherit from, or in the test helper namespace next to TypeInto and Settle. The other option is to make one window's driver the source and have the other copy from it, but that only keeps the duplication alive. A member on the common base lets call sites swap the name without any other change, which keeps the edit mechanical. Since the base is shared by other window tests, I need to check that no other driver already has a method with that name that it would hide or clash with.

The ASSERT_TRUE calls inside a void helper only return from the helper. The calling test carries on and then fails on its next expectation, which makes the failure message less clear. I'll keep the assertions as they are for now so behaviour doesn't change, but the focus-wait failures should still report which index got stuck, as the current << i does.

After that, every TypeAll call in both files becomes TypeEntries with the same arguments, and both private copies go. I don't need new tests, because the existing ones exercise the helper heavily. They have to keep passing unchanged: the two-ray stops, the metric conversion that retypes after changing mode, the RayAndCircle sequence of three fills, the worked-curve table, and both PDF report tests. Those together confirm that focus moves on Return, that entries start blank on each call, and that the results settle before they are read.